The plan window only offers flat views, from above and from the front. Users want a third view that shows the track, its supports and every footer as its model in 3D. Where OpenGL cannot run, that view must say briefly why it is unavailable. It must not break the window: switching back to a flat view still shows the plan as before.

Today the plan window's toolbar holds two checkable actions, top and side, and the canvas is its only central widget. I am adding a 3D action to that group, with a panel next to the canvas in a stacked widget. The coordinator also has to remember "3d" as the stored view. The 3D panel can fail to create its GL view. That happens on the offscreen platform our window tests use, and probably on some user machines too. I want that failure to be visible and contained rather than a crash or a blank area.

This test file runs on the offscreen platform, so I add a case here. It opens the demo track, triggers planThreeDView, and checks that threeDShown() is true. It checks that view3d()->view() is null and that message() starts with "No 3D view: " on a single line. Then it switches to planSideView and checks that the canvas comes back visible, with the side view and all 23 tubes. The working 3D path needs real OpenGL, so it gets its own test under xcb.